The console minigame is full of unexplained numbers. It centres its window on a hard-coded 500 by 250 instead of the game's own picture size. The cursor blink of 0.5 seconds, the 65-character line, the 21-line screen and the "+ 4" for the prompt and cursor are all repeated bare. It also writes its digit-count warning straight to std::cout in its own format. The aim is to make the numbers say what they mean and to centre the window on the game's real size. Warnings should go through the project's shared tracing, like the rest of the game does.

Right now the ConsoleMinigame constructor places its background at 500 minus half the frame width and 250 minus half the frame height. Those are half of a 1000 by 500 picture, but nothing in this file ties them to that. The blink delay is set to 0.5f in three places: the initialiser, update when it toggles tiretAffiche, and padType when it resets the cursor. The line width 65 appears in the initialiser and again in submit, where a solved puzzle restores the width for the closing message. The "+ 4" in PlusOuMoins and MasterMind, and the "- 4" in submit's leading-zero padding, stand for the three prompt characters plus the cursor. If any one copy is changed, the others drift apart.

The game size now has a shared home in core/gamesize.h, since the application no longer keeps its own GAME_WIDTH and GAME_HEIGHT. So I include that header and compute the centre from GAME_WIDTH / 2 and GAME_HEIGHT / 2. I do not read the window's view size. Dialogue placement is moving the same way, so bubbles stay centred in the game picture whatever size the window has. The console should agree with that. With 1000 by 500 the position stays exactly what it is today, so the console does not move.

For the other numbers I add named constants in the anonymous namespace: PROMPT_WIDTH, LINE_WIDTH, LINE_COUNT and BLINK_PERIOD. Each gets a one-line comment on what it measures, with LINE_WIDTH and LINE_COUNT sharing one. I keep the members delaiTiret, tailleLigneMax and nbLigneMax, because subclasses change tailleLigneMax at run time. The constants only give those members their starting and reset values. I considered hiding PROMPT_WIDTH inside a helper that returns the allowed line length. But the padding loop in submit uses the same relation the other way round, subtracting the width from tailleLigneMax to get the digit count. A bare constant reads clearly in both places.

The digitCountInRange warning now goes through trace from resources/trace.h, which the application, map and dialogue code are moving to. It takes a headline and a detail line, so it needs the counts as strings. I build them with std::to_string. The text stays "Nombre de chiffres hors limites" followed by "ramene a" and the clamped value. The exact layout on screen is whatever trace prints, and its format is probably the same two-line " * " form used before. That is worth a check against trace's own code.

For edge cases, the padding loop compares the deque size with tailleLigneMax - PROMPT_WIDTH. This has to stay the same test as before, or short answers get padded wrongly. After a solve, tailleLigneMax goes back to LINE_WIDTH, which is the same 65 the constructor used. In the constructor the frame halves are still integer divisions, as before. Only the first operand changes, from a literal to GAME_WIDTH / 2 and GAME_HEIGHT / 2. I should check that GAME_WIDTH's type mixes cleanly with frame.width's int. If it is unsigned, the difference wraps for a frame wider than the game before the cast to float.

A test should pin down several things. The background's position for a known texture size must equal the old 500/250-based position. An out-of-range digit count must still clamp to MIN_CODE_DIGITS or MAX_CODE_DIGITS and still emit one trace. After a key press the cursor must reset to the full blink period. In PlusOuMoins and MasterMind, a submitted answer shorter than the code must be padded with leading zeros up to m_nbCaractere digits.